Today a set's counts only recognise the built-in picture and video extensions. A user with, say, AVIF pictures or an unusual video format sees those files counted as nothing. Users want to add their own extensions in settings. The added ones should count exactly like the defaults: pictures in the set, videos in the set and in its "视频" folder. This must hold for the pass and for a single-set scan alike.

HasExtension takes a span of string_views and compares the name's tail after the last dot, ignoring ASCII case. It takes any span of string_views, but the folder counter only passes the fixed kPictureExtensions and kVideoExtensions lists. The folder counter calls it directly. There is no way to pass user extensions from the pass or from ScanSet down to the reader. I'm adding a CountingRule that holds extra_pictures and extra_videos as vectors of std::string. It is carried on ScanOptions, SetReaderOptions and PassHooks, and the reader's state copies it, because a reader left behind by a close may outlive the caller. FolderVisit gets a pointer to it, and null means the default rule. I'm not using a static default, since statics may already be destroyed while such a reader runs.

For the matching, I'm moving the body of HasExtension into an anonymous-namespace template, HasOneOf, so it works over either span<string_view> or vector<string> without copying into a temporary view array. HasExtension keeps its signature and forwards to it. IsPicture and IsVideo check the defaults first, then the extras only if they are non-empty. Extras are expected in lower-case ASCII without the dot. The template probably lowers only the name's side, so an upper-case extra would never match, and that needs a look. ScanSet has to forward options.counting into reading.counting. Tests should check that the default rule leaves "b.avif" uncounted and that extra_pictures {"avif"} counts "b.AVIF". They should also check that extra videos count in the 视频 folder but not below it.